Uploading a local file today overwrites any remote file of the same name without a word. Downloads already check an existing local file and ask whether to resume, overwrite, rename or skip. Uploads should get the same care for the remote side. A single upload should ask the user what to do when the name is taken. A marked batch upload should decide on its own without stopping to prompt. This matters because a careless upload can silently destroy remote data.

Both upload paths currently go straight to batch.transfer with TRANSFER_SEND. upload_one passes the typed remote name and current_dir().path. upload_marked passes each marked entry's own name. Nothing looks at whether the server already holds a file by that name, so the transfer simply writes over it. The download side clearly has a check before the transfer that can end in FTP_OK, FTP_REFUSED and so on. Uploads have no counterpart.

I want one small helper in the anonymous namespace, send_file. It runs a check first and only transfers when the check returns FTP_OK. Any other result goes back to the caller unchanged, so log_outcome and file_outcome still report it. The check itself belongs in its own unit, upload_check, taking the entry, the remote name and an unattended flag. I could put the prompt inline in each caller, but the two callers would then duplicate it. The attended/unattended split also mirrors the reget logic, so a separate unit keeps the two parallel.

To know what exists on the server, the check can use the shown listing. That means a lookup by exact name in the remote panel's directory, listed_entry, added to remote_context. It compares names with strcmp. It returns null when there is no directory or no match, and in that case the upload should just proceed.

upload_one is attended and passes false. upload_marked passes true so a batch never blocks on a dialog. A skip from the check must not be treated by file_outcome as something that aborts the rest of the batch; that still needs a look.

Tests should pin down three things:
- A name missing from the listing transfers as before.
- A listed name prompts in the attended case, and each answer is carried out.
- The unattended path decides without a dialog.